The C++ sources use inconsistent layout. Some namespaces open their brace on the same line, one-line function bodies appear in some places and not others, lines run long, and include groups are spaced differently. Every file, this header included, should follow one consistent formatting style so diffs stay readable and review focuses on behaviour.

This header declares the system-database globals in namespace vt: gAdoConnSys, gAdoRstSys, the MBType template list gtAllMB and gtFVMB. It opens the namespace with the brace on the same line. AllMBCount is written as a one-line inline body. A blank line separates the Qt includes from the standard ones. The other sources in the project show the same habits, and long signatures such as OpenRecordset and ChangeNo run past the width used elsewhere. Nothing here is a behaviour bug; the problem is purely layout drift. I want a single formatting pass that applies the same rules everywhere instead of hand-fixing one file.

For this header that means putting the namespace brace on its own line and expanding AllMBCount into a normal multi-line body that still returns the size minus one. The blank line between include groups goes. Declarations and semantics stay as they are. No test should change meaning, since builds and existing tests pin down that nothing moved. The new test for the closed meeting file is a separate concern.